The agents pane header exposes helper routines and a status type that only the pane's own source file uses, and it drags the browser watcher, colour and string headers into every file that includes it. The header should declare only what outside code needs, with the pane looking exactly as before.

Right now AgentsPane publicly declares detailText, a StatusLine struct with a Tone enum, and browserStatus. The only callers are inside the pane's implementation: connectRow and browserStatusLine. Because the header names BrowserAIWatcher::Status and std::string, it has to include services/browser_ai_watcher.h, ui/color.h and <string>. The Tone enum also adds a detour. browserStatusLine turns the tone back into a ShapeStyle through toneColor, which has a Color::white fallback that the real tones never reach. The struct can just carry the ShapeStyle itself: Color::green, Color::orange or ShapeStyle::secondary().

I plan to move detailText, StatusLine and browserStatus into the implementation file's anonymous namespace, and to drop toneColor and the three includes from the header. The implementation then includes browser_ai_watcher.h itself. The header keeps only ui/view.h and customCommand. The texts, symbols and colours must stay the same. "Conectado · " plus foldForSearch(detail) still applies only when connected, and off and waiting still share the secondary line. I still need to check whether any test or other file calls AgentsPane::detailText or AgentsPane::browserStatus. A rendering check of the agents pane, one per watcher status, should confirm that nothing visible changes.